The echo stress oracle judges whether late answers arrived within their window from the reader's planned send time. On a loaded machine the simulator's loop can fall behind that plan, so the oracle can misjudge. Tests need to learn when each reply's bytes were actually written, copies included.

Today the Simulator runs each plan step on its loop thread and advances once the step's bytes have gone out through `advance`, but nothing outside learns when that happened. The oracle's `sentBy` is only the time the reader planned, and a busy loop can write later than that. Guessing a wider margin would only mask the problem. I want a hook that reports the real end of each write. I'll keep it on the loop thread as a `writeObserver_` member, set through `call` like other loop-owned state, and invoke it right after a step finishes, with `Clock::now()`. Steps with empty bytes, such as silence, report nothing.

Each copy from Twice is its own step, so it gets its own report. Callers will need to lock, because the callback runs on the loop thread. In the oracle, `serve` then takes the whole Simulator, not just the reader. A test should check three reports for a delayed reply plus a Twice. The delayed one must land no sooner than its 120 ms delay, and the copy must come no earlier than the first write. The client can read before the report arrives, so the test should wait for the reports.